The header comment of ORVK_MA28CD does not say what work space the routine uses or what method it implements. Other entry points are getting the same two facts, so its documentation should state both, with a literature reference, so that callers can size buffers and trace the algorithm.

The comment before ORVK_MA28CD explains the solve: the largest discarded magnitude goes to ORVK_MA28FD.SOLRES, and when the ORVK_MA28GD positions do not fit LICN, SOLVEC stays unchanged and SOLRES is -1.0. It ends with the cost. It does not name the work space or the method. Sibling entries such as ORVK_MA28AD and ORVK_MA28BD already cite the Duff (1977) report and, with this round of edits, Duff and Reid's TOMS 5 (1979) paper. So ORVK_MA28CD should cite the same paper for its block forward/back substitution over the block triangular form.

The signature takes RWORK as the only scratch argument, and BTSOLV appears to be the worker. I will state "RWORK only", but I should check BTSOLV to confirm that no other buffer is written. The change is comment-only and behaviour does not change, so there is nothing new to test. The existing build and tests just need to keep passing.